The DDS writer accepts images it cannot describe faithfully. It writes 16-bit pictures with more than two channels, volume textures, and cube maps carrying only part of a mip chain, and when our own reader loads those files it gets a different image back. Such images should be refused instead, with nothing written. Separately, the TGA reader trusts the width and height in the header. A tiny file claiming 65535 × 65535 makes it try to allocate gigabytes before it notices the data is missing. Oversized or truncated pictures should fail early, with a clear read error.

Today `CPlugFileDds::WriteToStream` checks only that the format is BGRA with three or four channels, or DXT1/3/5, or RGBA16, that the pixels can be forced, and that the computed byte count fits in `m_PixelByteSize`. It then builds the 128-byte header. That header can only express 16-bit data with one or two channels, and it carries no depth. When reading, a cube map's layout is inferred from its size, so it is read as either six single levels or six full chains. A cube whose `GetMipLevelCount` sits between those two values is written with a header that declares fewer levels, and it reads back wrong. A round-trip harness (write whatever was read, read it again, abort on mismatch) is what would expose these cases.

The fix is to refuse in the writer, the format and volume cases before `ForceImagePixels`. RGBA16 is allowed only when nbComp is 1 or 2. `EDimension_Volume` is refused outright. For cubes, the level count is allowed only if it is 1 or the full chain, `FloorLog2(max(w,h)) + 1`. The cube check has to sit after `levels` is computed, because a zero mip count means the full chain. I could try to extend the header to carry these images instead, but that would mean changing the reader as well. Returning false is what the writer already does for unsupported formats, so callers already handle it.

For TGA, `ReadFromStream` computes `count = width * height` and sizes `raw` as `count * inBytes` with no bound. I add two early checks. The first rejects a side over `kMaxSide` or `count * nbComp` over `kMaxPixelBytes`, with the error "TGA picture too large". The second compares against the bytes left in the stream. For raw data the pixels must fit in what remains. For RLE, a run packet of 1 + inBytes bytes can stand for up to 128 pixels, so the bound is `count > left * 128`. Failing either gives "TGA pixels cut short". I compute `left` defensively, as zero if the position is somehow past the size. I need to confirm that `kMaxSide` and `kMaxPixelBytes` exist or get declared with sensible values. 65535 squared at one grey channel has to exceed the byte cap, otherwise the first test message will be the truncation one.

The DDS test builds a 4×4 image for each case, sizes the pixels with `ComputePixelBytes`, and checks whether writing succeeds. These must be written: RGBA16 with two channels, a DXT1 cube with one level, and a DXT1 cube with three levels (the full chain for 4×4). These must be refused with empty output: RGBA16 with four channels, a BGRA volume, and a cube with two levels. Each written file must read back with the same dimension.

The TGA test uses 18-byte headers followed by two pixel bytes, image type 3, 8 bpp. The 0xFFFF sides must report "too large". A 4096×4096 picture must report "cut short". A 2×1 picture with exactly two bytes must still read, which pins down that the remaining-bytes bound is not off by one.